The small fixed-size dialogs (the "other fraction" prompt, the About box and others to come) look wrong on Linux. The platform style draws fat edits and buttons that overflow the pixel geometry the forms were laid out for. Spin arrows do not fill their control. Captions in 8-point MS Sans Serif come out too wide. Headings that use blanks to sit over columns drift off their controls. Date pickers always show a slash whatever the regional settings say. I want these dialogs to keep their compact classic look at their given pixel sizes, captions that fit and line up, and dates shown with the configured separator.

The platform layer wraps Qt widgets for forms that were designed with fixed pixel geometry. Today the proxy style used for tooltips wraps the default platform style. On Fusion or a desktop theme, edits and push buttons get extra padding and rounded frames, so a 19-pixel-high edit or an 18-pixel-high button clips its text. I'll base `EstiloDasDicas` on `QStyleFactory::create("Windows")`. That gives the bevelled, compact look the layouts assume, and it keeps the tooltip delay override in the same proxy, so I don't need a second style object. `QStyleFactory::create` may return null on a build without that style. `QProxyStyle` then falls back to the application's own style, so the result is no worse than today's look.

`UpDown` puts two `QToolButton` arrows inside itself, but it never lays them out again when it is resized. I'll handle `resizeEvent`: the up arrow takes the top half, `height() / 2`, and the down arrow takes the rest, so an odd height gives the extra pixel to the bottom button. The buttons are found among direct `QToolButton` children only, and `arrowType` picks top or bottom, so any other direct `QToolButton` is laid out as the down arrow.

For fonts, `Fonte` maps "Small Fonts" to a narrow family. I'll put Liberation Sans Narrow ahead of DejaVu Sans Condensed, because it matches the old metrics more closely. "MS Sans Serif" at 11 pixels or fewer was about as narrow as a condensed face, and captions were measured against that width, so at those sizes it gets the same narrow faces first. Larger sizes keep Liberation Sans. Some headings use runs of blanks to place words over controls. No substitute face will make those blanks the right width. So a `RotuloEspacado` label will take a word and a target x. It works out how wide a blank must be so that the last occurrence of that word starts at x, then paints the text word by word, stepping by that width at each blank. If there are no blanks before the word it does nothing. Until it is told a word, it paints as an ordinary `QLabel`. It is transparent to mouse events, the same as `Chanfro`.

Dates: `SeletorDeData` hard-codes "dd/MM/yyyy". I'll add process-wide `Convencoes`, set through `DefinirConvencoes` and read through `ConvencoesAtuais`, and keep them in a function-local static so construction order cannot bite. The picker builds its display format from `SeparadorDeData` when it is constructed, and `AplicarConvencoes` can be called again after the conventions change. `SeparadorDeDataDoSistema` scans the system short date format and returns the first character that is not a letter, a quote or a space, with '/' as the fallback. Other parts of the program probably still read formats directly and will need a look.

Dialogs repeat the same setup, so I'll add `PrepararDialogo`: dialog flags with a close box but no minimise or maximise, a fixed size, and the 11-pixel MS Sans Serif font. I'll also add `PainelDeFoco`, an invisible strong-focus widget, so that no edit or button holds the focus at the start and Enter goes to the default button. The new fraction form uses both, and the About form uses `PrepararDialogo`.

Tests should check several things. `UpDown` arrow geometry should be correct at odd and even heights. `AlinharPalavra` should place the word at x for a known font, and should leave a label with no blanks unchanged. The date display format should follow a separator such as '-' once `AplicarConvencoes` is called. `SeparadorDeDataDoSistema` should give '/' when the system format has no separator character.